The live-preview benchmarks start timing right after the preview has drawn the scene once. A real user has usually looked at the scene for a moment before editing it. Now that the preview keeps parts of a still scene cached between frames, the numbers describe a state that users rarely see.

The benchmarks should start from a preview that has settled. A step's time should be reported as the edit and the frame separately. A frame drawn while the camera turns, when nothing from the last frame can be reused, should be measured as well, so that both the best and worst frames are known.

Today `ShownScene` builds a preview in its own temporary folder, calls `previewCommand` on a bench scene and keeps `WebBrowser1`. Each benchmark then draws the first frame itself: `liveStep` and `BM_LiveStepSplit` both call `grabFramebuffer()` before their loops. `liveStep` times the whole step, meaning the changed colour, `showRecordInPlace` and the next grabbed frame. Besides that it reports only `rss_MiB`. Nothing in the file measures a moving camera.

The view now caches the scene's opaque blocks once the camera stands still. `SceneView::prepareFrame` tracks this with `framesToCache()`: after a camera move it is 2, and it counts down to 0. While it is above 0, `VrmlBrowser::paintGL` starts a 250 ms single-shot timer that calls `update()`, so the preview draws the caching frames by itself. If the benchmark grabs one frame and starts timing at once, the first steps run before any cache exists. Their frames would mix the cost of building display lists into the result. That is neither the idle case nor the turning case.

So `ShownScene` should take over the first grab, because fitting the camera moves it. It should then pump the event loop with `processEvents(WaitForMoreEvents, 100)` until `framesToCache()` reaches 0. That lets the idle timer fire, just as it would for a user looking at the scene. I cap the wait at 60 seconds with a `QElapsedTimer`, so a preview that never settles cannot hang the run. It then simply measures the uncached state. A scene without opaque blocks, or with caching off, reports 0 at once and skips the wait. With the grab moved into the constructor, the separate grabs in `liveStep` and `BM_LiveStepSplit` are redundant and go. Keeping them would only draw one more still frame. I could instead sleep a fixed time, but waiting on the view's own counter is exact and no slower than needed.

In `liveStep` I time the two halves of `once` with one `QElapsedTimer`. `edit_ms` covers writing and reading the file, and `frame_ms` covers the grab. They hold the last iteration's values rather than a median, which is enough to show where a step goes next to the split benchmark. The split is useful because incremental reading should leave the other blocks' caches intact, so its frame should stay cheap. A whole-file read probably rebuilds the scene and pays for an uncached frame. The test `cachesTheSceneWhileTheViewStandsStill` expects `framesToCache()` to stay 0 after an incremental edit.

`BM_TurningFrame` covers the opposite end. Each iteration orbits the view by 4 by 1 pixels and grabs a frame, so the camera's node id changes every time. `prepareFrame` then never sees a still camera, and the frame is drawn without caches. The viewport passed to `orbit` comes from the widget's width and height, and only its size matters there. It runs at 1,000 and 32,767 components with 15 iterations, like its neighbours, and needs `SbViewportRegion` included.

The correctness belongs to the unit test. It checks that the cached frame equals the frame drawn before, that an edit keeps the other caches and matches a freshly loaded browser, and that a turn sets the counter back to 2 and it settles again. For the benchmark itself I only need to see that the wait ends well within the cap, and that the new counters and benchmark appear in the output.